The list-window benchmark only times the article list, built by hand from a bare ListView and StatusBar rather than from the real window. It cannot say anything about the sales invoice list, which is the one that gets slow and memory-hungry once a store holds about a million invoices. I want the benchmark to drive the real list windows. It should cover the invoice list as well: opening it, reloading it as happens when the window is activated again, and scrolling to the end. It should report each engine's peak memory separately, so that regressions in speed or memory show up before users hit them.

The shared bench helpers can seed articles into a store, check a query, and read a line such as VmRSS: from /proc/self/status through rssKb. That is enough for the current benchmark. It seeds 100,000 articles and times LlenarListView in a hand-built widget against a plain read. To measure the real invoice window I need three more things: a store filled with clients and a million invoices, an application that can show real windows without a display, and peak memory figures that belong to one engine only.

Peak memory is the hard part. VmHWM is a high-water mark for the whole process. If SQLite and MariaDB run one after the other in the same process, the second engine's peak includes the first one's. There is also seeding to account for, since it allocates a lot before the window opens. I handle this in two ways. First, I add resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM counts only from that point. The article benchmark calls it just before opening the window. Second, I add eachEngineApart, which runs this same executable again once per engine, passing TARVIK_TEST_ENGINE in the environment and forwarding its output. MariaDB is included only when TARVIK_MARIADB_HOST is non-empty and TARVIK_MARIADB_PORT is a non-zero integer; otherwise the function prints that MariaDB was skipped. If any child crashes or exits non-zero, the function returns 1 so that main can fail. I could have reset the peak between engines inside one process, but memory freed by the first engine's store and heap would still distort the second run. Separate processes avoid that.

For the windows I add a small WindowsBench class that owns the QApplication. It sets QT_QPA_PLATFORM to offscreen before the application is built, but only when the variable is empty, so someone can still ask to see the windows. That ordering is why the env_ member comes before app. It also makes stdout line-buffered, because a child's output would otherwise mix with the parent's, and it installs msgtest so that message boxes are recorded instead of blocking. On the other side, mustList fails the run if msgtest::texts() is not empty.

For seeding, seedClients inserts C0 to C<n-1> with a prepared statement inside one transaction. seedInvoices needs more care with a million rows. Row-by-row inserts would mean a million round trips to a server. Instead I build multi-row INSERT INTO Ventas VALUES statements of 500 rows each and add a leading comma to every row except the first. The range is from+1 to to inclusive, which lets me extend a store in steps. The loop stops at `to`, so the last batch can be shorter. Each invoice gets client C<i % clients>, a date i % 3650 days after 2014-01-01, and is marked unpaid when i % unpaidEvery == 0. Unpaid invoices carry a balance of total minus 10. The statement writes every column positionally and ends with company 1, so probably the Ventas column order needs a check against the schema on both engines.

In the other file, the benchmark switches to the real fAdmArt and fAdmVentas windows through Ventana, opened on fresh test stores. mustList checks the exact row count, the status text "%1 elemento(s) encontrado(s)", and gRecordset->RecordCount(). The stated aims are articles under 250 ms and within 1.5x the plain read, and invoices under 2.5 s with a peak under 700 MiB. The main function probably needs to dispatch to eachEngineApart when TARVIK_TEST_ENGINE is not set.